When the highest client code in the list is already 99999, asking for the next client code returns "100000". That six-digit code breaks the new record: the client card and the client list no longer recognise it. New codes should always stay at five digits. When every five-digit code is taken, the user should get a clear error instead of a bad code.

Today CodeClientSuivant goes through the client list and keeps only header lines, whether the tag is upper or lower case. It reads each header's code and tracks the largest value, starting from 10001. It returns that maximum plus one. Nothing caps the result, so a list holding 99999 yields "100000". The existing test even expects that. The header check only accepts five-digit codes, which is why "<CLI>123456" and "<CLI>99999x" are ignored. So every code read is below 100000, and I can mark taken codes in a flat table of 100000 booleans indexed by value.

I still want the usual rule of maximum plus one while the maximum is under 99999. That keeps ordinary numbering unchanged and predictable. Filling gaps every time would reshuffle how codes are handed out, so I only fall back to the first free code from 10002 to 99999 once the top is reached. If all of them are taken, I throw ErreurExecution with a message in French saying no code is free. Returning something invalid would only break a record later.

The test table needs its 99999 case changed. A list holding 10002 and 99999 should give 10003. A new test should fill every code from 10002 to 99999 and expect the throw.